In the cell style of the timeline, photos and transitions are drawn as cells of fixed width, not on an even seconds scale. A text or audio layer item dropped there still gets its start time from a flat points-per-second reading. Where it lands in time therefore does not match the cell under its left edge, and after the drop it jumps away from where the user put it. A dropped item should start at the moment its left edge marks on whatever axis the strip is drawing, and never before the show's start.

Today `layerStartTime(dragPosition, grabOffset, pixelsPerSecond)` computes `(dragPosition - grabOffset) / pixelsPerSecond`. It clamps the result at 0, and returns 0 when the scale is not positive or the result is not finite. That is right for the ruler style. In style 0, though, a photo cell is 100 points and a transition cell 70 regardless of their seconds. So with 28 points a second, a left edge 10 points into a 2 s transition reads as 10 s flat, when it should be 10 s plus 2·10/70 s. Layer items positioned from their seconds then land somewhere other than the drop point.

Rather than keep a second, private copy of the cell geometry in the drop code, I want the drop to read seconds from the same time axis the strip draws with. So the function takes the slides and the timeline style as well. It hands the left edge (drag position minus grab offset, done in double) to `timeline_axis::secondsForX`. That way drop, drawing and item placement cannot drift apart. The zero-scale guard now applies only outside style 0, since the cells do not depend on the scale. Clamping before the show's start and past-the-end behaviour belong to the axis helper. I probably need to check that it clamps negatives to 0 and carries on at the last photo's pace beyond the last cell. The declaration's comment in the header and every caller of `layerStartTime` need the new arguments, with the project's slides and style passed in.

The tests pin both styles. For style 1 the old cases stay, with an empty slide list, 28 points a second, a drop at 310 with grab 30 giving 10 s, a drop left of the origin giving 0, and no scale giving 0. For style 0 I lay out two slides of 4 s photos and 2 s transitions and check a set of left edges. A photo midpoint at 50 gives 2 s, the transition middle at 135 gives 5 s, and the start of the second photo at 170 gives 6 s. Then 220 gives 8 s, 440 past the cells gives 16.8 s, and −40 gives 0. Each is passed as x + 12 with a grab of 12, so the grab offset is really subtracted.

The existing text-drop test, dropped at 310 with a left edge at 280, now expects 10 + 2·10/70 s. Separately, a drag along a band should move an item by exactly the pointer's distance and keep its length in both styles, rather than asserting a ruler-scale start.